The application name, display name and window icon are set by hand at the top of main. Any other program in the project that needs the same Vorndale identity has to copy those lines and can drift from it. The identity should be defined once and shared, so every entry point presents the same name and icon.

Right after constructing the QApplication, main calls setApplicationName and setApplicationDisplayName with the literal "Vorndale", then sets the window icon from the ":/icons/app" resource. The identity is hard-coded at this one call site. Any other executable in the project, such as a helper or a test harness, probably has to repeat those three calls, and a change to the name or icon then has to be made in several places. I'm putting the setup in a shared helper under common, with a header AppIdentity.h and a vd::gui::SetApplicationIdentity function, and replacing the three calls in main with a single call.

The helper has to keep the same order of events. It still runs right after the QApplication exists and before the locale and result formatting set up later in main. The new source file needs adding to the common library's build. Other entry points that set the name themselves still need a look and should switch to the helper. A small test should create a QApplication, call the helper, and check that applicationName and applicationDisplayName are "Vorndale" and that windowIcon is not null.